Every pimpl-backed platform handle (RegistryKey, AppendFile, Event, CaptureClient, AudioClient, AudioDevice, DeviceEnumerator) repeats the same four special-member definitions in each backend's source file. Collapse that boilerplate into one shared definition so handles stay consistent and new ones are cheap to add.

Right now the registry source defines RegistryKey's constructor from std::unique_ptr<Impl>, its defaulted noexcept move constructor and move assignment, and its defaulted destructor by hand, after Impl is complete. The same four lines recur for AppendFile in both the Windows and Linux file sources, and for the five Core Audio handles in the Win32 and simulated backends. They have to live in the .cpp because unique_ptr<Impl> needs the complete type to destroy it. Nothing is broken, but every copy is a place to drift, for example by dropping a noexcept.

I'll put one macro, ZARN_DEFINE_PLATFORM_HANDLE, in a new platform/api/pimpl.hpp that expands to exactly those four definitions, and each source includes it and invokes it after its Impl definition. A macro fits better than a CRTP base or template because the members are already declared per class in the public headers and only their out-of-line definitions repeat. The expansion must match the old definitions exactly so behaviour doesn't change. Existing move and destruction tests for these handles should keep passing, and a static_assert on std::is_nothrow_move_constructible would pin down the noexcept.